When an edit commits, its history entry notes the content each car file had afterwards, so that a later undo can tell whether the file changed since. For tables the edit hands this over, but for car files the history code reads each file back from the game folder and hashes it, even though the edit has just copied it and had the bytes in hand. Car files can be large, so this costs a second full read per file at commit. The entry should get the state of a copied car file from the copy itself, with undo behaving the same as before.

Today RecordHistoryEntry gets a HistoryRecord whose writtenTables map gives the state of each table the edit wrote. For every other kept file, and for every file in journal.newFiles, it calls CurrentState, which reads the whole file through the store and runs StateOf over it. The edit's car-file work copies those files with store.copyFile, which reads the source and writes it, then throws the bytes away. So every copied car file is read twice. That is the waste I want gone.

My plan is for copyFile to return the FileState of what it copied. It already holds the content in memory, so hashing it there costs nothing extra. That means FileState and StateOf can no longer live in the history header: the file store interface would then depend on history. I'll move both next to FileStore and turn the comment into a general "a file's content" description. The history header keeps HistoryFile::after and its comment, now saying what it holds. I'll rename writtenTables to written and say in its comment that it also covers car files the edit copied. Whoever fills HistoryRecord has to put those copy states in it, and that code still needs a look. Every FileStore implementation, including any test fakes, needs the new copyFile signature.

In RecordHistoryEntry I'll use one small lambda for a file's "after" state: the state from written if it's there, otherwise CurrentState on the game path. Kept files and new files both go through it. The fallback still matters. A car file the edit moved aside, or one whose copy failed, has no entry in written, and for those the disk is the only truth. The rule that a table the edit protected but never wrote needs no undoing stays, now checked with written.contains. Files without a safety copy are skipped as before.

While I'm in this file I also want to move UndoLastEdit out of it, probably into a file of its own beside the other edits. That drops the includes of edit_runner.h and edits_common.h here and leaves this file to recording, reading and pruning history. The undo still needs the path helpers and folder removal. I'll expose them under detail in the header: Absolute, renamed to GamePath so the name says which folder it resolves against, plus KeptPath and RemoveEntryFolder, each with a comment. AlreadyUndone is used only by the undo, so it goes with it. The undo's own copyFile calls will simply ignore the returned state.

Moving the undo rather than copying it keeps one definition of KeptPath and RemoveEntryFolder, so the entry layout the recorder writes and the undo reads can't drift apart. I also considered passing raw bytes into HistoryRecord instead of states. That would hold large car files in memory until commit, and the size and hash are all the history stores anyway.

A test should pin down a few things. After an edit that copies a car file, the recorded after state equals StateOf of the source content. A store that counts reads should see no read-back of that file during recording. A car file the edit moved aside or failed to copy should still get its state from disk. A new file should be recorded with its state and kept false. Undo should still refuse with the "these files changed" reason when a copied file is altered afterwards, and still restore it when it isn't.